Every image buffer the host creates is zero-filled when it is made, even when the very next step overwrites every pixel, for example an output frame the module renders into completely. On large frames that clearing is wasted work on each render. Callers that will write every pixel should be able to get an image without that up-front zeroing. Row padding should still be set up as it is today.

Today World keeps its pixels in a plain std::vector<unsigned char>. The public constructor documents that the image is cleared to zero, and the vector's value-initialisation always zeroes the bytes anyway. There is no way to skip that, even for frames that get fully overwritten. I will switch m_Bytes to a vector using UninitialisedAllocator so that growing it leaves the bytes as they are. A private constructor takes a clear flag. The existing public constructor probably forwards with clear set to true, so its zeroing promise holds. A static Uncleared factory passes false. I prefer a named factory to a default bool argument on the public constructor because it keeps the risky path explicit at call sites. The header comment promises the row padding is still set, so describe() and m_Padding handling must behave the same either way. I still need to check the copy and move operations against the new allocator type. I also need to check any code that takes m_Bytes by type.

Next I have to find the render paths that really write every pixel and move them to Uncleared. Any path that reads before writing stays on the clearing constructor. Tests should pin down that the normal constructor still yields all zeroes, including after the allocator change. They should also check that an Uncleared world has the right width, height, rowbytes and padding, and that copying either kind preserves contents.